The command-line tool can find the supply, read status, set values, switch output, take remote control and log readings. It cannot run the GO/NG test, program list or sweep stored in a desktop parameter file (.Par). Users want to run these from the shell under the desktop program's rules and timing. They also want a per-step output, an optional report, and exit codes that scripts can check.

Today CtlCommand has Help, Find, Status, Set, Output, Remote and Log. CtlOptions holds only the common options plus those for set, output and log. To add a "run" command, the options header needs a new enum value and somewhere to keep its parsed options. I put them in a RunOptions member taken from its own header. That keeps the file, mode, report, passes and lost-timeout settings in one place, which the parser fills through TakeRunOption and checks through CheckRunOptions. Spreading a half-dozen fields through CtlOptions would be the other way, and it would be messier.

Run goes through the panel's sequence logic, not the existing session command switch. So main sends it to RunSequenceCommand, and RunCtlCommand just lists Run next to Help and Find so that the switch stays exhaustive. The help text and exit codes change to match: 3 for a failed GO/NG step, 64 for an unreadable parameter file, 130 when interrupted. Tests should pin down that "run" parses with its options and that a missing mode is rejected. They should also check that run options given before the command are not accepted.